Place search has to know many thousands of other names per place: English, local, former and unaccented ones. Today it only copes with a few dozen former names. With the full table it must still put the right place first for what people actually type. Examples are "munchen", "cologne", "kiev", "bombay", "st petersburg", "lodz", and namesakes like "perth" or "birmingham". It also has to stay quick enough that typing in the city list is not broken while names are prepared. The tests should say this plainly, so a regression in ranking or in the name table shows up.

The existing test walks the table returned by FormerPlaceNames. It expects at least 30 entries, caps each other name at 25 characters, and checks every pair with indexOf on the list's names. A second loop sends a handful of typed strings through BestPlace. With a table of ten thousand or more entries, that check becomes a linear search per pair, which is far too slow. The length cap also no longer fits: local and English names can legitimately be longer. So I'm reworking the test. It builds a QSet of the listed names once and requires at least 10000 entries. For each pair, the current name must be listed and the other name must not be a place of its own. The other name must also already be in Normalization Form C. That last check keeps the data consistent: a decomposed "München" in the table would compare and display differently from a composed one typed or shown elsewhere.

The bigger issue is speed in the search itself. FoldedWords currently normalises every non-ASCII text with NFKD and then case-folds it, both over the whole string. Building a search folds every listed name and every other name. With a large table that cost probably dominates, and the other names would be refolded for each new search. I'm changing two things. Folding now decomposes character by character, with a plain ASCII path. The other names are folded once, keyed by listed name, and a convenience constructor still accepts the raw table. I could keep whole-string normalisation and only cache the results. But the first search of a list would still pay the full cost, so per-character folding is worth it.

The per-character folding has edge cases. Letters that decomposition leaves whole, such as ł and ø, still go through the plain-letter table, now looked up after case folding. Decomposed parts are folded recursively, so their combining marks drop out. Surrogates are kept rather than turned into blanks. A trailing separator would now leave a final blank, so it gets chopped. SearchKey also stops splitting into a list and joining again. It expands abbreviations in place and only looks up words of at most three letters. It keeps the old rule that a word is expanded only when another word follows or the text ends in a full stop.

In the city list's keyboardSearch, the typing interval is currently restarted before the search is built. If the first search of a list is slow because it folds names, letters typed meanwhile could arrive after the interval has run out and start a fresh query. So I'm restarting the timer after ranking instead.

The new test should pin down everyday queries against ShippedPlaceSearch: the first ranked result must be the expected place. The cases cover English and local names ("wien", "praha", "cologne", "geneva") and unaccented spellings ("zurich", "sao paulo", "bogota", "lodz", "munchen") alongside the accented one. They also cover former names ("bombay", "peking", "saigon", "Nur-Sultan"), partial input ("ho chi minh", "Port Elizabeth, S"), and four forms of "St. Petersburg", including "st. petersburg, usa" going to the American one. Namesakes round it out, where the bigger or better-known place should win: "perth", "birmingham", "alexandria", "santiago", "hyderabad", "springfield, il".

Finally, the test keeps BestPlace covered. "KIEV" in capitals must reach Kyiv, and "qqqzzz" must return -1, so both case handling and the no-match result are tested.